When an install script runs a program with no arguments, the installer passes the bare path to Windows unquoted. If the path contains a space, say a program inside "C:\Apps\My Tool\", Windows may try "C:\Apps\My.exe" first and start whatever file happens to sit there. Programs given with arguments are already quoted and do not have this problem. The wanted behaviour is that a program without arguments is also started as exactly the file the script names, with the command line built the same way in both cases.

In StartInThisProcess the command line starts as the program path. Only when arguments are present is it rebuilt as the quoted program followed by the arguments. With no arguments, the raw path goes through ExpandMacros and into LaunchProcess unquoted. CreateProcessW then splits that path at each space and tries each prefix in turn. For "C:\Apps\My Tool\tool.exe" it tries "C:\Apps\My.exe" before the real tool. Quoting the arguments-only case was never enough.

I could simply put quotes around the program in the empty-arguments branch inside StartInThisProcess. Instead I want a small exported function, declared next to LaunchProcess, that always quotes the program and appends the arguments as given. That gives the rule one home and one comment explaining why. Other callers that build a command line can probably use it too, though that still needs a look. ExpandMacros still runs on the finished string, so macros in the path and the arguments expand as before. If a script already wraps the program in quotes, the result is doubly quoted. I should check whether any script does this, but I'm not changing how paths are read here.

Separately, the `<TempInstall>` marker moves out of this file into the script sections header, probably so that the script reader and the runner share one definition. It becomes a narrow string there. So UnpackTempProgram measures it with strlen instead of wcslen, and RunProgram wraps it in an XString before calling Find. The offsets stay the same: the item still starts one character past the marker's length. I should confirm that XString's narrow constructor converts plain ASCII without surprises.

The test should copy a small recorder program into a "My Tool" folder as tool.exe, and put another copy named My.exe beside that folder. It then runs the tool with empty arguments, waits for it, and checks four things: no blocks came back, something ran, the recorded path is the tool rather than My.exe, and the recorded command line is exactly the tool path in double quotes. The existing test for quoting with arguments keeps covering the other branch.